The GUI smoke test only checks that the page is drawn and that "+" enlarges it. It does not check whether Qt's own dialogs appear in Chinese. The application is meant to load Qt's Chinese translations, but if that breaks, nothing catches it. I want the smoke test to open the file dialog with Ctrl+O, confirm that a window titled "打开" appears, and close that dialog again before the viewer is shut down. The test needs to find windows whose titles are in Chinese, and it needs to send a key press that carries a modifier.

Right now FindWindowNamed walks the X window tree and compares each window's name against a prefix. It gets that name through XFetchName, which reads WM_NAME. Qt usually sets a UTF-8 title in _NET_WM_NAME, and a non-Latin title like "打开" may not come back intact through WM_NAME. So a prefix match on Chinese text could fail even when the dialog is on screen.

To fix that, I'll add a small helper that reads _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING. It should return an empty string when the call fails or gives no data, and it must XFree the buffer. FindWindowNamed should then accept a window when either the legacy name or the UTF-8 name starts with the prefix. For the legacy side I'll reuse the existing WindowName helper instead of repeating the XFetchName code inline. I still need to check that WindowName exists and frees its buffer properly. I prefer checking both properties over switching entirely to _NET_WM_NAME, because the existing searches probably depend on WM_NAME, and some windows may set only one of the two. The helper reads at most 256 units, measured in 32-bit units, which is plenty for a title.

PressKey currently always sends events with a state of 0, so it cannot send Ctrl+O. I'll add an optional state parameter that defaults to 0, so existing callers keep their behaviour, and put it into event.state. Sending only the O keycode with ControlMask set in state is probably enough for Qt to see the QKeySequence::Open shortcut, because synthetic events are interpreted from the state field. That still needs a check if the shortcut doesn't fire.

In the test, after the zoom assertions, I'll press Ctrl+O on the frame. Then I'll poll from the root window for a window named "打开": up to 50 attempts, sleeping 200ms before each one, since the dialog takes time to map. A missing dialog should be reported with EXPECT_NE rather than ASSERT, so that the existing SIGTERM shutdown still runs and the test doesn't leave the process behind. If the dialog is found, I'll press Escape on it so it closes before Stop, and the exit-status check is not affected by a modal dialog still being open. What the test pins down is that Qt's built-in dialogs show the Chinese title.